The two explanatory comments in this header, on the file and on PollSegments, each spread over two lines and read wordier than they need to. I'd like each condensed to one line without losing anything the caller relies on: the 30 ms cadence, the start point, and the 255 default.

The header opens with a two-line note that describes the script as segments polled every 30 ms, and says it stays plain C++ so the native suites can drive the key session with it. PollSegments carries another two-line comment. It says poll(code, t) is called for t from `from` to end every 30 ms, and that code is the code of the last segment begun by t, with 255 (no button) before the first segment. Nothing here is wrong. The comments are just longer than the code they describe calls for.

I'm rewriting each as a single line and keeping the facts a caller depends on: the 30 ms step, the range running from `from` to end, which segment's code applies, and 255 before any segment has begun. The "no button" gloss and the mention of the key session drop out. The one-line wording also leaves open whether end is inclusive, so I'll check the loop before finalizing. This is comments only, so behaviour doesn't change and no test is needed.